SQL Server's lock time-out (error 1222) arrives with SQLSTATE HYT00, so it is taken as a network time-out or a lost connection. That error only means another workstation holds the row. It should be reported as "locked elsewhere", not as a connection failure.

Right now saveFailureOf maps native error 1222 to SaveFailure::LockedElsewhere using a constant that is private to this file. In the db header, isTimeout and isConnectionFailure look only at the SQLSTATE, and "HYT00" counts as both. So callers that check isConnectionFailure before they ask what kind of save failure they have probably treat a row lock as a network problem. The SQLSTATE alone can't separate the two cases, so the native error number has to decide.

I'll move the number into the db header as kLockTimeoutError. isTimeout will exclude it, and isConnectionFailure will be built on isTimeout so the two checks can't drift apart. This file will then use db::kLockTimeoutError, so there is a single definition. Tests should check three things. HYT00 with native error 1222 is neither a timeout nor a connection failure, and it still maps to LockedElsewhere. A plain HYT00 or HYT01 stays a timeout. An "08" state stays a connection failure. Other callers of isTimeout still need a look.